Saving a worksheet whose title differs from an existing one only in letter case, such as "HEART" after "Heart", overwrites the earlier worksheet's file. The list already treats them as two entries, but the text of one is lost. Each title should get its own file under its exact name, so saving one never clobbers the other. Folders that differ only in case should still be reused.

Today writablePath walks the folder components through resolveUnder and then calls resolveUnder once more on the last part. resolveUnder tries the exact name first and probably falls back to a case-insensitive match. So a request for "MY SHEET.txt" lands on an existing "My Sheet.txt", and the save overwrites it. The fallback is right for folders, because "multiple" should still find "Multiple". It is wrong for the file name. resolve itself should keep reusing case-different files for reading.

My plan is to stop calling resolveUnder for the file name and return folder plus the exact last part. The trouble is that resolveUnder decides whether a part must be a file or a folder from "is this the last part", and in the folder loop each call passes a single part, so that part is checked as a file. I'll add a lastIsFile parameter, defaulting to true so resolve keeps working as it does, and pass false from the loop. I'll update the header comment to match. Tests should pin down a few things: that writing "multiple/MY SHEET.txt" next to "Multiple/My Sheet.txt" gives the new name inside the existing folder, that both files can then be resolved separately, and that saving the "HEART" worksheet leaves the "Heart" file's content untouched.